A search over the catalogue with several threads still reads its volume files one at a time. Each volume is opened under a single lock and read whole into memory there, so the threads queue on disk reads. For a rare text, reading is most of the search. Volumes should be read in parallel wherever the platform's file calls allow it.

Today, searchVolume takes openMutex_ and calls slot.file->open with the volume's name. That one call maps the name to a path on disk and also reads the whole file into the slot's buffer. The lock exists because the platform layer is made for one thread, but it also serialises the reading, which is the expensive part. I split VolumeBytes::open into a static locate, which does the path mapping, and read, which loads the file from a POSIX path. open stays as locate followed by read. Under the lock the search always runs locate. It also runs read there unless the file backend says it serves any thread. Otherwise read happens after the lock is released.

I decide this once in the constructor and store it in readsSideBySide_, so every volume uses the same mode. A failure at either step still marks the slot done. The backend hook readsFoldersFromAnyThread becomes servesAnyThread, and its meaning widens to cover readFile and statusOfOpen. Every caller and override of the old name needs renaming, including the folder read-ahead and the test backend. A test should check that a large file read into a reused buffer comes back byte for byte, and that a smaller file read after it does too.